The search results list does not follow the window's height. It opens at its small design height and stays short when the window is resized, so most of the pane beside the card area is left empty. When the main window opens, the list should take the height of the font-size slider, and its bottom edge should then track the window as it grows or shrinks. This is needed now that the list is used for keys, clicks, headings and paging.

Today the tests pin ListboxSearchResults at the design values 24, 33, 21, 19, locked only to the left and top. Once the window is resized to 900, they expect it at 27, 35 with width 0 and height 295. That list is the one thing in its column that does not stretch. The full-height controls around it come out 495 or 500 tall at that size, while the list stays fixed. Its bottom edge is never locked, so resizing never changes its height. The design height of 19 is a placeholder, and the list is probably meant to be sized when the window opens.

I plan to size it in the window's opening code to the font-size slider's height, and to add a bottom lock. Then the edge-lock machinery carries it through resizes, the same way as cardDataTextAreaWrap, which is already "LTB". The alternative is to lay the list out afresh on every resize. That would duplicate what the edge locks already do. The design-values test should now expect height 200 with "LTB", as the list stands once the window has opened. The resize test's rect at 900 should become height 495, matching the card areas beside it. The comment on that row should say why the list differs from its design file. Width 0 and the x position stay as they are.